The mod now reads its weapon list and its on/off switch from Ostrelle.ini in the game's current folder when the script attaches. The keyboard concurrency test still attaches in whatever folder the tests run from, so its result depends on stray files there. It should run against a known configuration and confirm that the list was actually loaded.

KeyboardStormWhileFramesRun calls ModuleEntry with kProcessAttach and then hammers the keyboard handler while ScriptRunner runs frames. Attach probably loads the configuration from the working directory now. If no file is there, or someone else's file is, ModState differs from run to run, and the test is no longer about concurrency alone. At the end, the test checks only that IsReloadChordHeld is false.

I'll use the same pattern as the allocation and configuration tests. A config_testing::TempDir gets an Ostrelle.ini with a one-entry Weapons List, WEAPON_RIFLE_BOLTACTION. An InDirectory scoped guard makes that folder current before ModuleEntry runs. Both are created after host.recording is cleared and live until the test ends, so the directory stays current while the runner is going. After Stop, I'll also assert that ModState.weaponNames is exactly that single name. That pins down that the attach path read the file in the current folder, and that the frames and the keyboard storm left the list alone. The file needs the temp_dir header included.